When the adjust window opens, keyboard focus goes to the H edit field and not to the control at its top left. Tab order and first focus do not match the layout on screen. That confuses keyboard and screen-reader users. The window should open on its first control by layout, the V scroll bar.

In the chart window test, menu_shows_a_window_active_on_its_first_control expects the adjust window to open with focus on "Edit_H". That holds for a first showing and also for a reopened window whose focus had moved on before it closed. Tab order in the adjust window is probably being changed so that it follows the layout, with the V scroll bar at the top left first. If so, the control that gets focus on opening changes as well, and this expectation has to be updated to match. The adjust window test's tab-follows-the-layout check probably pins the full order. This test only needs to pin the first stop.

I change both adjust-window rows to expect "ScrollBar_V" and add a comment on why. The reopened row matters most here. Reopening must reset focus to the first control and not restore the last focused one. The viewer rows stay as they are: ScrollBox1 when there is a page, and an empty name when there is none.